Loading a HEX file whose program-flash data is only its own reset instruction, or lies only inside the bootloader, still makes the loader build row 0 from the jump plus zeros. That row overwrites the interrupt vectors already on the chip. Program flash should be written only when the file actually holds a program. The fuzz checks that compare two devices must accept this new, legitimate difference.

The loader is changing so that the code image keeps data only when the file holds words beyond the reset instruction and outside the bootloader range. The bootloader range depends on each device's bootStart and bootEnd. This fuzz target loads one file into a "top" device and a "mid" device that have the same memories. CheckSameImages then requires every cell of all three images to match, except code words 0 and 2, where the jump into the bootloader differs. That assumption stops holding. Take a file whose only program-flash data sits inside one device's bootloader but below the other's. The first device's code image now leaves hasData false, while the second still writes a program.

So when k is the code block and a.hasData differs from b.hasData, I skip that block. I don't loosen the cell comparison, because when both devices write code the cells should still agree apart from words 0 and 2. CheckAccepted already guards the reset-vector check with code.hasData, so it stays valid. The CDeviceInfo::kCode index constant is being replaced by kBlockCode across the project, and I switch to it here as well.